Typing a global label's name in USER mode should really run that label through xeq, not just decode it. The parser test for this looks at the decoded command after the run. Once xeq executes, that state no longer describes it, so the test has to check what is still true afterwards.

Right now UserModeRunsAGlobalLabelByName feeds "AB" with FLAG_USER set and two labels in the catalogue. It checks that the output begins with "xeq AB\n". Then it checks zq_decoded: the cmd is row_of("xeq"), the opt is OPT_STR and the add is 0. Those checks only pass because nothing after decoding touches zq_decoded. The labels code now finds global labels along the chain and resolves jump destinations, so xeq probably runs for real and overwrites zq_decoded.

I will drop the three zq_decoded assertions and keep the check on the trace line. That line is printed from the decoded command before it runs, so it still shows xeq with the name alone and no number. I will add a comment saying why the test no longer looks at zq_decoded. Checking the jump target instead would tie a parser test to executor state. The later "12" case, which checks "xeq 12\n" before the number test, should stay as it is.